After a Network Search, the log still resets every module's turn in one sweep, and the header describes Search as a run start. Rows after a Search should hold only readings taken since the Search. The header should explain why this holds without that sweep.

Today mnuNetworkSearch_Click ends with a call to OpenBeurten, under a comment saying that rows after the end point hold only readings taken after the Search. The header comment lists a Search, next to logging switched on and File > New, as a run start that is held to the same rule as if a snapshot had been taken. I think the sweep is not needed. A rack that logs on again after the Search has each module's turn opened through OpenBeurt. A rack that does not log on has modules without a model, and those are logged without values until File > New or the rack's own log-on. So a stale value cannot reach a row either way. I will drop the sweep and keep a single mechanism, rather than keep it as a belt-and-braces reset.

The header needs rewording to match. Search comes out of the list of run starts, and a sentence explains why the rule still holds after a Search. The OpenBeurten note then says "a run" instead of "every run". Other callers of OpenBeurten, and any other place that treats Search as a run start, still need a look. A test should do a Search and then log one row. It should check that a module of a rack that logged on again shows only readings taken after the Search. It should also check that a module of a rack that never logged on is written without values.